Formula text read from a sheet is kept byte for byte, so invalid UTF-8 in a formula passes through untouched. Every other text in the file already reads such bytes as U+FFFD. Formulas should behave the same way. It should also be possible to run the sheet reader with its fast cell scan turned off, so that the scanned result can be checked against a plain token-by-token read.

In storeCell the formula is copied straight from f.formula into text. After that it may be stored as a shared formula's master or expanded from one, so any malformed UTF-8 is carried into the sheet model. I plan to run it through XString::clean, as the other texts probably do. I'll give the reader a member scratch buffer, formulaScratch_, so cleaning doesn't allocate a fresh buffer for every formula. Cleaning has to come before the shared-formula handling, because the empty-text check and the stored master must both see the cleaned string. The size charge stays on the raw length. The meaning of the false argument to clean still needs a look.

Separately, run() calls scanCells whenever it is inside sheetData, outside a cell and at a token boundary. I'll add a scan_ flag, true by default, that gates this call, so a test can build a SheetReader that reads every element through the token loop. A test should load the same sheet both ways and check that the results match. It should also check that a formula with invalid bytes comes back with U+FFFD in both modes.